The application delegate is a global service locator today. Editors and the main window controller reach the open project's roots, the disc, the library and the main controller through AppDelegate::current() or ControllerFunction. The delegate also holds the file-dialog code, the help-document opener and the menu-canvas redisplay as free helpers in its source. That makes the editors hard to test on their own and leaves ownership unclear. The delegate should become a composition root. It owns the open project and shares it explicitly with the main window controller, which passes it on to the editors it makes. Only ControllerFunction keeps the global path. Behaviour stays as it is.

Right now AppDelegate keeps three separate shared pointers: m_dateResource, m_dvdLibSource and m_dvd. Whoever needs them goes through the global accessor. Its own comment invites this, saying it is reached from anywhere through AppDelegate::current() or ControllerFunction::appDelegate(). The main window controller is built with only a QObject parent, so it has no project of its own to hand to editors. When it or the editors need the disc or data, they call back into the delegate globally. The source file also carries anonymous-namespace helpers. chooseWithDialog builds the open and save QFileDialogs, and there are static projectChooser and documentOpener hooks. displayMenuCanvas reaches the menu editor through ControllerFunction::menuEditController(). displayMenuCanvasOnMainThread queues that call onto the application thread.

I want one object to stand for the open project: an OpenProject holding the three roots. The delegate holds it as a const shared_ptr, m_project, created once and never reseated. It exposes it through openProject() and gives it to MainWindowController at construction together with a pointer to itself. The controller falls back to a fresh OpenProject when handed null, and it implements IDocumentHost's dvd(), dateResource() and dvdLibSource() from its project. Editors then get the project through the host they are given and no longer through a global. A const member matters here. If setDvd or loading a project swapped the pointer, the controller and the editors would keep the stale one. The delegate's existing setters should therefore write into the shared OpenProject instead of replacing it.

Why not just keep the three pointers and let the controller ask the delegate? That keeps the dependency running backwards and leaves tests needing a live delegate. Passing a shared object lets tests build a MainWindowController with their own OpenProject and no delegate at all. The controller's constructor comment promises that project and window commands do nothing without a delegate.

The dialog code and the help-document opening move out to their own shell units, ProjectPanels and HelpDocuments. To keep the public surface stable, AppDelegate::ProjectPanel and ProjectChooser become aliases of ProjectPanels::Panel and ProjectPanels::Chooser, and DocumentOpener aliases HelpDocuments::DocumentOpener. setProjectChooser and setDocumentOpener keep their signatures, so tests that script panels still compile. The open panel's folder-or-"project.data" rule and the save panel's appended extension need to survive that move unchanged.

The canvas redisplay becomes private member functions, displayMenuCanvas and displayMenuCanvasOnMainThread. They can ask the delegate's own controller for the menu editor instead of ControllerFunction. The disc may call from any thread, so the main-thread check and the queued invoke have to stay. Queuing onto a delegate member means a delegate destroyed before the queued call runs must not be touched. That is probably why QPointer gets included. It needs a look when writing the body. I also want to fold the repeated save prompt into askToSaveThen, taking two member-function pointers that run after the sheet ends. That removes duplication across the saveProjectAndOpen* and close paths.

Other places must follow. The includes in the delegate source drop ControllerFunction, ShellModelServices, QFileDialog, QStandardPaths and QUrl. The controller's source drops its ControllerFunction use. Callers that built MainWindowController(parent) need the new arguments. Tests should pin several things. A controller built with a given OpenProject answers dvd()/dateResource()/dvdLibSource() from it. setDvd on the delegate is visible through the controller's project. A null project yields an empty one. setProjectChooser and setDocumentOpener still intercept the panels and document opening. A redisplay requested off the main thread arrives on the main thread.